The comment above PlainStreamSamples spells out the decoder's output delay as a bare number, 529. The same delay should be defined once as a named value so that this description cannot drift from what the code actually uses if the number is ever revised.

PlainStreamSamples works out how many samples libmpg123 decodes from a plainly laid out stream, or returns -1 when the survey result is not Ok or the stream is not plain. Its comment says the output lags 529 samples behind the input, and that gapless trimming drops the delay plus those samples at the start and stops at the padding or at the last decoded sample. Writing 529 in prose is a second copy of a number the arithmetic presumably relies on. If the delay is corrected in one place, this comment quietly becomes wrong. So I want the comment to refer to the delay by name instead.

I will write the comment in terms of kMp3DecoderDelay. I still need to check that this constant exists, or define it, and that the body of PlainStreamSamples and any nearby frame-walk helpers use it rather than a literal 529. Other comments in the project that quote 529 need a look too. This changes only wording, not behaviour. The existing sample-count tests should pass unchanged, and no new test is needed just for the comment.